Moving or relocating a preset checks that the target name is free, then writes over whatever is there. If another program saves a preset under that name between the check and the write, the other program's preset is silently overwritten. The move should fail with the "preset exists" message instead of replacing a preset that appeared in the meantime.

Today `relocate` reads the target first and bails with `PRESET_EXISTS` if one is there, then reads the source and calls `store.write(target, ...)`, then removes the source. `write` replaces unconditionally, so the earlier check can be stale by the time the write happens. I want a store operation that writes only where nothing is. The base `PresetStore` gets a default that validates the path, checks `exists`, and then writes. That is fine for in-memory stores. A store shared with other programs has to override it so the check and the write are one step. The directory store probably does this through a no-replace write whose EEXIST maps to the same exists message. `SharedStore` must forward it under its exclusive lock, and test wrappers need to forward it too.

`relocate` keeps its early check, which gives the clearer message when the target is plainly taken. It then uses the no-replace write, so a failure still leaves the source untouched. A test should use a forwarding store to create the target after the first read and before the write, and check that the move reports the exists message, that both presets keep their text, and that the source remains.